The handheld job format cannot be picked in the normal recorder-file export the way other formats are. Writing it shows no progress on large jobs, and it does not go through the points the way the other writers do. When a write fails, for example on a full disk, the message wrongly says the file could not be created. It should give the real reason, and the previous job must stay intact.

Today `JobFileBytes` takes `App().Coord` and writes one point chunk for each entry in `Items`. It never reports progress. The only ways in are the member `WriteWendakJob(int&)` and the free function of the same name. I will switch the walk to `GetFirstPoint`/`GetNextPoint`, because the other writers probably walk the table that way. That likely also brings the per-point record-stored notice they raise, so every writer counts points the same way. `GetFirstPoint` also gives the row total, which I use to compute a per cent. I call `onProgress` only when the per cent changes. The division happens inside the loop, so an empty table never divides by zero. `onProgress` defaults to empty, so existing callers still compile. The free function passes it through. I also register the format with the recorder-writer table. On failure the notice becomes "Errore durante la scrittura del file", followed by the path with native separators and the save's reason.

Tests should pin down three things. First, 150 points written through `WriteRecorderFile` with the job format id give a count of 150, each point is heard exactly once, and no notices appear. Second, a full disk fails the write with count 0 and a single error that contains "No space left on device", and the old file content is kept. Third, the existing unwritable-file test must expect the new text.